The playback benchmark is awkward to trust in three ways. Handed a relative path to a movie, it passes that path on to the player, which accepts only absolute paths, so the run fails. The picture-against-sound figures come only from a run held to two cores, where decoding may fall behind, so a poor figure cannot be told apart from the engine's clock misbehaving. And the seek timings are taken without sound being recorded, so the clock does not run on sound as it does in real use. The benchmark should accept relative paths, also report sync on every core, and time seeks with sound playing.

Today main takes the movie path from argv[1], or from VEXO_TEST_MEDIA with a default file name, checks only that stat succeeds, and then builds the player script with "load " plus that string. The player takes absolute paths only, so a relative argument passes the check and then fails inside the player. I want realpath in place of stat. It checks that the file exists and gives the absolute form in one call. When it fails I print the same "no … (make it with tools/make_test_media.sh --bench)" message. It returns malloc'd memory, so I copy it into a std::string and free it at once. sys/stat.h is no longer needed, and stdlib.h covers realpath.

The sync figures come from one run under the kTwoCores prefix. On two cores a 3840x1920 movie may not decode fast enough, so a large mean |offset| might only mean frames were late, not that the clock drifted. A second playthrough with no prefix, on every core, shows what the engine's clock does when decoding keeps up. Next to the offsets I want its shown and skipped counts, taken from the last frame record, so a reader can see whether decoding did keep up.

A second playthrough means either copying the block that records to a temporary wav, reads it, removes it and reports failures, or moving it into a function. I'll write playThrough with prefix, movie and out-parameters for the Playback and Wave. It returns false, after writing the exit code, errors and "fail" lines to stderr, when the player exits non-zero or logs no frames. The offset extraction goes into offsetsOf. The mean and largest magnitudes used to come from a separate magnitudes vector and max_element, and they become meanMagnitude and largestMagnitude, so both reports format the same way. Both return 0 for an empty list, as the old expression did.

Failure is handled differently in the two places. If the two-core run fails, main still returns 1, as before. If the every-core run fails, it is only an extra figure: playThrough has already written to stderr, so I skip that line and go on to the seeks. Calling framesOf(wide).back() is fine because playThrough returns true only when framesOf is non-empty. I flush stdout after each report so partial results appear if a later step hangs.

For the seeks I pass a temporary wav to playWith and remove it afterwards. The point is not the recording. Recording gives the player a sound output, so the clock runs on sound as in use, even on a machine without a sound device, where nothing would be heard. Without it the seek latencies may measure a different clock path. The headless player probably writes a companion config next to the wave file; I need to check that it cleans that up once OpenAL has read it, or temporary files will pile up.

This is a benchmark that prints figures, not an assertion, so the checks are by hand. A relative path should now work. A missing file should still print the make_test_media hint and exit 1. The every-core line should appear, or its failure should reach stderr without stopping the seeks. Playing without a sound device is worth pinning in the player's own tests: with OpenAL unable to open a device, a movie with sound should still play to the end, with shown plus skipped equal to the probed frame count and more frames shown than skipped.